The tray icon's tip does not show when reading mode is on. Users hovering over the icon cannot tell that breaks are in reading mode. The tip should mention reading mode alongside whatever it already says: the pause, off hours or today's micropauses. It should also say so when only the title would show.

Today TrayTip picks one message. A pause wins over off hours, off hours win over today's count, and with no known count it returns the bare title. Reading mode is now a menu item with a check mark, but nothing passes it to the tip, so the icon looks the same either way. I want reading mode added to whatever the tip already says rather than made one more branch in that priority chain. If it replaced the other messages, the pause or off-hours end time would be hidden exactly when it matters. So I move the present logic into an internal helper and wrap it. With reading mode on, ", reading mode" goes after the existing text. When the helper returns only the title, the result is "Rilto Micropause: reading mode" instead of a dangling comma.

The new parameter defaults to false so existing callers keep their tips unchanged. TrayRecordFor needs the same defaulted parameter and must pass it through. Reading mode must not switch to the paused icon, because pausedIcon still depends only on the pause and off hours. Tests should pin the suffix on the count, on the pause and on off hours, the title-alone case, and the off-hours case without reading mode. The off-hours tip is probably the longest, so a test should check it stays within the tray's 127 characters.